Several chart-window test files each carry their own copy of the same fixture. Each copy builds an empty test database with reference data plus some SQL, opens TFGrafico on analysis 1 and closes it on teardown. Keeping these copies in step is tedious and they drift apart. I want one shared setup that all these tests use.

In this file, the report test's anonymous-namespace Ventana builds a BaseDePrueba with Contenido::Vacia and datos::Referencias() plus the caller's SQL. It makes a TFGrafico, sets dbComboAnalisis to 1 and shows it. Its destructor closes the window if it is still visible. The Excel, hover, axes and other chart tests hold nearly identical copies. Some take an analysis number, one waits for exposure, and some prepend a one-scenario analysis. I'll move the common part into a shared VentanaGrafico header. The base and w members stay reachable, so the existing bodies using w-> and base.db keep compiling.

I'll keep a local Ventana that derives from it instead of renaming every use. That keeps each test file's helpers (columna, analisis, the exposure wait) local, except cuatro, which leaves the charts file's Ventana, and the test bodies untouched. Here the constructor just forwards the SQL. The analysis key should stay 1 by default, so these tests behave exactly as before.